The registry stores its language as free text, so knowledge about each language is scattered across string comparisons. Examples are "rust" versus the others, and a hard-coded list of native-Rust exclusions. I want one typed source of per-language facts that validation, suppressions and scanning all draw from. Adding a language should then mean updating one place.

Today Registry::language is a std::string. validate_catalog checks it against "rust", "python" and "typescript". validate_applicability branches on "rust" with a hard-coded exclusion set and requires every smell to be applicable for the other languages. The suppression code picks a grammar by comparing against Language::Python and checking ".tsx" paths. Because of this, each consumer repeats its own idea of what a language is. I am switching the field to a Language enum from policy/language.hpp that defaults to Rust. Validation then reads the not-applicable smells from the language's row instead of special-casing Rust. An unknown language becomes a parse failure when the registry is read, instead of a catalog check. I am also updating the rule_by_id comment, since misses now go through internal_error rather than a bare std::logic_error throw.

Everything that compares registry.language to a string literal has to change. The registry reader probably parses the JSON string into the enum, and that still needs a look. The capture test should now expect policy::Language::Rust. Tests should pin down three things. Each built-in pack parses to the right enum. An unknown language string is rejected. The applicability exclusions come out the same as before for native Rust, namely parallel-inheritance-hierarchies and refused-bequest.